The chapter helpers that number chapters, count them, and list a chapter's leaf indices in the exercise tree live only inside the bench tool's argument-reading code, so nothing outside the bench can use them. Code in the content layer that groups themes or leaves by chapter needs the same answers. Make these helpers available there, with no change in behaviour, and keep the bench working as it does now.

Today the bench's feuilles.h declares numeroChapitre, nombreChapitres and feuillesDuChapitre next to the argument parsing. The first gives the rank of a node's root among the level-0 roots, or 0 when the node has no root. The second counts level-0 nodes. The third walks arbreExercices() and keeps the nodes without children, filtered by chapter, or keeps all of them for 0. None of this depends on Arguments. It is tree logic that happens to sit in tools/banc, and content code should not depend on the bench. So I am moving the three functions as they are into the themes-of-the-tree module, which is being moved from tools/banc/themesarbre to content/feuilles/themesarbre. That module already derives paths from the same tree. I am not copying them, because two copies of the root-counting logic could drift apart.

This header will now include content/feuilles/themesarbre.h so chapitreValide and feuillesDesChapitres still resolve the functions. The .cpp no longer needs arbreexercices.h directly. Any file that included the old tools/banc/themesarbre.h path still needs checking. A test should confirm that feuillesDuChapitre(0) returns the same leaves as before and that nombreChapitres() still bounds the --chapitre error.